When an input runs much longer than its probed duration, or its stream never ends, the conversion keeps writing title files far past the disc's planned size. The job should stop with a clear message once the output passes the planned size by a clear margin.

Today the converter works out a video budget from the target size, the audio bytes and, when originals are added, the source bytes. Nothing compares what is actually written against that plan. A stream whose clock restarts or that lasts past its probed duration can fill the disk. I want a plan for the job's titles. It is the target size, less the source bytes when originals are added. If the configured video bit rate over the titles' durations plus their audio bytes comes to more, that larger figure is the plan, because a minimum rate the user asked for should not trip the stop. The result is clamped at 0 and capped so it cannot overflow. The limit is the plan plus a tenth of it plus a fixed 4 MB, which leaves room for rate control and container overhead.

The converter class stores the plan in Prepare, along with a running total of VOB bytes from finished titles. The segment environment gets a callback that adds the current title's bytes to that total. The current title counts whichever is larger, the file's size or the bytes handed to the multiplexer, since the multiplexer holds data back for a while. Past the limit, the callback throws a KavoriError naming the input and its probed duration. Tests should check the plan in four cases: the plain target, the target less the originals, a rate that does not fit the target, and originals larger than the target, which gives 0.